A failed audio-library save during auto-save is reported once and then forgotten, so the library can stay unsaved until something else changes it. It should be retried at the next auto-save, as the session already is. Sample entries unloaded while the engine still plays them should also be freed soon after the engine lets go of them.

In AutoSave I clear LibraryChanged before calling SaveWFLibrary, either the Startup hook or the default. When the result is negative I only report it at level 2, so the flag stays clear and the library is not tried again until something else changes it. Clearing the flag first is still correct, because a change made during the save must not be lost. So I only set LibraryChanged back to -1 in the failure branch, so the next 60-tick AutoSave writes it again. I want to check that -1 is what the condition at the top of this block treats as "changed".

Unloading a sample now keeps an entry alive until the engine's detach command has run, and something has to free it afterwards. OnSysbarTick is the natural place to do that, and calling ReclaimUnloadedEntries on every tick, not only every 60 ticks, frees the memory promptly. That means the call must be cheap when nothing is waiting. The sample panel test pins this down: after an unload with the detach still pending, reclaim returns 1 and the entry's file name is intact. Once ExecuteEngineCommand has run, reclaim returns 0.